The error log writes straight to the real disk through streams and filesystem calls, so tests cannot simulate a locked file, an unwritable directory or a failed rotation. The log's disk access should be replaceable in tests, while production keeps writing to the machine's disk unchanged.

FehlerLog currently touches the disk directly in several places. It reads the log number with an ifstream, sizes the current log with std::filesystem::file_size, removes the next file during rotation, and appends entries through an ofstream. Its retry logic (kRetries attempts, kRetryPauseMs apart) exists for locked files and unwritable directories, but those cases cannot be produced on demand in a test. I'll inject a FileSystem reference held as files_ and route every one of those calls through it. I'll also pass it into ReplaceFile. TransmissionArchive is getting the same interface, so both share one seam instead of each using its own mock.

The constructor parameter defaults to RealFileSystem(), so existing callers keep working. The header comment has to say the FileSystem must outlive the log, because the log only stores a reference. Two details need care. ReadFile and Remove return an error_code, so a truthy result means failure. Stat must follow links and check `regular`, which replaces the old error_code check. Tests should cover rotation when the log is full, the number file being rewritten with a blank on each side of the number, a missing or corrupt number file falling back to 0, and appends that fail every retry incrementing dropped_.